The Win32 test fixture that loads the real window no longer builds. The toolkit no longer takes the application. The shell now paces its own event dispatching by the time, so an event a test queues might not run on the action's first pass. That makes the tests flaky.

Right now the fixture constructs the Win32 toolkit and the Application, calls toolkit.SetApplication(application), then InitialiseShell. SetApplication is gone from the Qt toolkit, and probably from the Win32 one as well. The window's events now come through BuildWindow as a WindowEvents value, so that call has to go. The shell also keeps last_dispatch_ and reads a Clock to dispatch at most once a millisecond. On the real steady clock, ProcessEvents calls that land within a millisecond of the last dispatch skip DispatchPending. Whether a queued message runs inside an action would then depend on timing.

I'll add a clock that returns a point one millisecond later at every reading, and install it with SetClock before InitialiseShell. That way every ProcessEvents dispatches. A static time point is enough, since only the spacing between readings matters. Tests that use this fixture should still pass, and they should show that a posted message runs during the action's first pass.